On Linux the map generator works badly with a game installed under Wine. It does not find the game folder when "VeV.exe" or the archives have a different letter case on disk than expected. Zone names and paths that are not plain ASCII produce wrongly named files or garbled messages. Tiles that cannot be decoded are skipped without any message. After a run where some images could not be saved, the dialog still reports plain success. Folder and archive lookups should ignore letter case, names and messages should show the right characters, and the user should learn how many images failed out of how many.

Today `find_game_folder` accepts a folder only when `file_exists(game_folder + kGameExecutable)` holds. That is an exact, case-sensitive test. A Windows install copied or run under Wine often has "vev.exe" or "VEV.EXE", so both the stored folder and the registry folder fail and the dialog ends up with the not-found text. `refresh_paths` has the same weakness: it glues the game folder to each default archive's relative path and tests that exact string. It also leaves user entries untouched, so a user path with a stale letter case simply shows as missing.

I will use a case-resolving helper, `resolve_case`, that walks a path component by component. Where a component does not exist, it takes the case-insensitive match in the directory listing, and the smallest match when there are several, so the result is deterministic. On top of it I will put a small free function, `holds_game_executable`. It resolves folder plus executable, checks that the result exists, and only then rewrites the caller's folder to the on-disk spelling, cut at the last slash. When the check fails the folder stays as passed in. That matters because `find_game_folder` first tries whatever was stored, which may be the not-found text itself. I want this function outside the class because the dialog's own "pick VeV.exe" handler needs the same check, and that handler must also store the corrected folder. I prefer this to loosening `file_exists`, because the dialog should show and save the spelling that really exists. `refresh_paths` will then resolve every entry, user or default, before testing existence. The registry lookup moves to `read_machine_path`, which probably already handles the Wine-prefix translation that `native_path_of` did here.

Encoding is the second issue. Zone names are CP1252 text, but they currently go straight into file names, and failure messages embed raw native paths. I will pass zone names through `path_name` when building the two JPEG paths, and pass paths through `path_text` before logging. `shorten_path` moves to the header as a template. The dialog can then shorten the UTF-16 form of a path, so the cut never falls inside a multibyte sequence. Its one definition here goes away, and its callers in other files still need a look to be sure they pass matching string types.

Silent failures are the third issue. When `load_blp_tile` returns false without filling `error`, nothing is logged today. I will log the archive path with a "not a readable BLP2 texture" note in that case. `generate_all` will return a `GenerationCount`. It counts each saved JPEG as written and each caught exception as failed, so the dialog can choose between the plain success message and message 75, which takes the failed count and the total. The header comment for `generate_all` has to mention the newly logged tile failures.

The dialog also needs adjusting. It reads `Edit1`'s text back as the game folder, which breaks once the edit shows a converted or shortened display form. So it should use `genmap.game_folder` directly and turn the file dialog's result into a native path.

Tests should pin down several cases. A temp folder holding "vev.EXE" passes `holds_game_executable`, and the folder argument gets the on-disk spelling. A folder without the executable returns false and stays unchanged. `refresh_paths` marks a differently-cased archive as existing and stores its real spelling. `generate_all` into an unwritable folder reports failures equal to the attempted images and zero written. `shorten_path` on a `std::u16string` keeps the first 10 units, the " [...] " marker and the last n − 24, and returns shorter text unchanged.